Saving a large table builds the entire file text in memory as one string before anything is written. On big tables this takes a lot of memory and time. Saving should produce the same bytes without holding the whole text at once. An existing file must still stay intact when a save fails.

Right now TableFileWriter builds one complete string through buildTableFileText and hands it to writeWholeFile. For a large table that string can be as big as the file itself. I want a single walk over the table that gives the text to a callback in pieces, each ending at a line end: header, array statement, names line, one piece per record, then the column count. TableFileWriter can feed those pieces straight into a save file that takes repeated checked writes. That needs the whole-file writer split into an object with write and commit, which cancels in its destructor unless it has been committed. That way a throw partway through, whether from the writer or from the walk, still leaves the old file untouched. I keep buildTableFileText but make it collect the pieces, so existing callers and tests still get the same bytes.

Why a sink and not an iterator or a stream class? The record walk is easiest as a plain loop, and a std::function keeps the header light. Cutting pieces at line ends keeps each write small and easy to reason about. Tests should check that the joined pieces equal buildTableFileText byte for byte, for both encodings and for different quote characters, including an empty table. They should also check that a failed write leaves the earlier file as it was.